Checking whether a path exists is copied as a small error-code wrapper around std::filesystem::exists in the main frame, the document shell, the Tx/Rx pairing logic and the file-commands helpers. The copies could drift apart. Every caller should share one platform-level check that treats unreadable paths as absent instead of throwing.

Today MainFrame keeps its own file-local exists() next to tell() and samePath(). It calls std::filesystem::exists with an std::error_code so that an access error reports false rather than throwing. onHelp uses it before showing the "Help file not found!" warning. TxRxPairLogic has the same function in an anonymous namespace, and ShellDocument and the existingFiles helper inline it. The platform files module already holds isRegularFile, so a pathExists there, declared in the Files header, is the natural home. I won't reuse isRegularFile because it accepts only regular files, and the current checks accept folders and devices too.

In this file I include platform/Files.h, delete the local exists, and call Platform::pathExists in onHelp. The other callers switch the same way and can drop their <filesystem> includes. This file may still need <filesystem> for other uses such as samePath, which I should check. A test should confirm that pathExists returns true for a file and for a directory, returns false for a missing path, and does not throw on an unreadable path.